When a report picker cannot read its rows from the key-system file, it shows an error and stays empty until the user closes and reopens it. The picker should try the read again when the window is next activated, and fill its list once the read succeeds.

Today ReportPicker::readSource reports a failed read through a local ListReadFailure helper. That helper restores the cursor, shows the message and sets Shared().MsgAnswerText to "1". Nothing records that the read failed, so the window never tries again. The departments and hardware windows are gaining the same recovery, so I want the picker to use the shared ReadAgain helper instead of a one-off flag. I add an m_reads member and pass the failure to m_reads.ok(false, …) with text built by Database::failureText. That keeps the message wording the same as in the other windows. I still set MsgAnswerText to "1", because callers probably depend on it.

Form_Activate becomes an override. When m_reads.due() is true, it calls readSource and, if that succeeds, FillAvailableList. A test should pin down four things: a failed first read shows the message once; activation does not re-read after a successful read; a failing file is re-read on activation and the message appears again; and once the file is readable, activation fills the available list.